Messages that count people or records do not pluralise properly in translation. One message picks between a singular and a plural string itself, and another puts a plain number into fixed plural English. Translators cannot supply the right plural forms for their languages. Counts should read correctly in every language.

In mayReplaceBook the code builds its sentence with a ternary. It uses "It holds 1 person." when people is 1 and "It holds %1 people." otherwise. That only fits English plural rules, and it hands translators two separate strings. The copy message in copyBookTo, "%1 of %2 records copied to %3", puts counts.read in as a plain argument, so "records" never changes for the count. Qt's way of handling this is the %n form of tr with a count argument, so that .ts files can carry per-language plural forms. I want to do that here and not keep a hand-written choice of strings.

I keep the negative branch ("It is not an address book.") as it is, and pass int(people) as the count. In the copy message, counts.read becomes %n. The written count and the target keep their places as %1 and %2, and the placeholders renumber. The .ts files will need updating. A test could check that the English text for one record reads "1 record" and for several reads "records".